The evaluator keeps where one evaluation stands as loose fields spread over two classes: the round count, the failed-round and equalities flags in the base evaluator, and the trigger count and whether a trigger phase ran in the inheriting one. Nothing ties them to the call that runs the evaluation, so it is hard to say which call they belong to when one call runs inside another. I want that state held together and owned by the running call. Nested calls should share the outer call's state. The counts should still carry on between tp's single steps until a reset.

Today NaiveEval has `round`, `roundFailed` and `equated` as plain members, and NaiveEvalWithInherit adds `triggerNumber` and `phaseRan`. They are read and written from everywhere: evaluate, runToFixpoint, roundsUntilStable, partRounds, evaluatePart, fixpointBeforePhase, triggerPhase, closingFixpoint, addTimingStatistics, and the cancel messages. The destructor even zeroes `round`, which serves no purpose. None of this is scoped to an evaluation. A call made inside another simply mutates the same fields, and nothing marks where one evaluation's state begins or ends.

I'll gather the five values into one plain struct in its own header, so both evaluator classes share it. NaiveEval keeps a `standing` copy and a pointer `now`, which points at `standing` between calls. A small RAII guard in evaluate and in tp's top-level entry copies `standing` into its own local state, points `now` at it, and on exit copies it back and restores `now`. If `now` is already off `standing` when the guard starts, a call is already under way. The nested guard then does nothing, and the inner call walks the outer state. The destructor checks that `now` is its own state before writing back, so a nested guard leaves things alone.

I considered passing the state as a parameter, but the code reaches it through the FixpointDriver::PartEvaluator callbacks and many helpers, and threading it through all of them would touch far too many signatures. Turning the fields into a member struct without the pointer would group them, but would still not tie them to a call. Copying the state back out at the end keeps what callers observe today: rounds() reads `now->rounds`, and tp's single steps count on from one another.

One edge case is the out-of-memory path in evaluate. The guard's destructor runs as that path returns, so `roundFailed` cleared there is what ends up in `standing`. Whatever reset exists probably has to reset `standing` now, and that still needs a look. Tests should check three things: rounds() and the trigger count keep accumulating across successive tp steps, a nested evaluate inside tp does not lose or duplicate counts, and the "cancelled at round" message and the statistics still report the right numbers.